The sticker benchmark, like the face-off and reshape benchmarks beside it, sets up its own OpenGL start-up in main. It starts the kit, builds the pattern picture and a read-back buffer, obtains pooled input and target frame buffers, and at the end clears the pool and shuts bgfx down by hand. The same boilerplate is copied into every pass benchmark, and the order of teardown relative to the renderers depends on each copy getting it right. The pass benchmarks should share one start-up and teardown, so each benchmark keeps only what is specific to it.

Today main in the sticker benchmark creates a fusion::FusionEngine and calls startKitOnOpenGL, printing "the kit did not start on OpenGL" when that fails. It builds the pattern picture and a readBack vector of the same size. Inside the scope it obtains an input buffer from FrameBufferPool, uploads the picture, and obtains a target buffer. After the scope it calls pool->clear() and bgfx::shutdown(). The face-off and reshape benchmarks do nearly the same. The shared header already provides startKitOnOpenGL and readBackAndWait, so it is the natural place for a setup object that owns the engine, the picture, readBack, input and target.

I am putting that setup in the header as a RAII class, GlPassSetup, rather than as a plain helper function. Its destructor releases input and target, clears the pool and shuts bgfx down, which only works if it is constructed before the renderers and destroyed after them. Declaring it at the top of main gives that ordering. When start-up fails, the constructor prints the message itself, so main only returns 1 on !gl.started. The destructor skips teardown in that case, since nothing was started. Here, main drops its own engine, picture, readBack, pool pointer, input and target. The renderer takes &gl.engine, the timed lambdas use gl.input, gl.target and gl.readBack, and the explicit clear and shutdown go away. The quad-count check now runs before teardown rather than after it. It only compares a size_t, so that is harmless.

The face-off benchmark still needs one more pooled buffer of its own for its two-pass copy, so it keeps its pool pointer. Reshape binds references to gl's members. For a check, the benchmark should still print the failure and exit 1 when OpenGL does not start. It should still report kStickers quads, and it should exit without leaking pooled buffers or leaving bgfx running.